A commit group whose records need no sync is still handed to the sync stage thread even when nothing is in flight, which adds a thread hop and latency for no reason. Such groups should complete right away, and comments and idle checks should follow.

Today every group goes through wal_sync_hand_over. The stage completes groups in the order they were handed over, so a group whose writes need no sync must still wait for earlier ones. When nothing has been handed over and not yet completed, though, there is nothing for it to wait behind. The committer can then run the ticket itself while it holds g_checkpoint_lock, because nothing else can be handed over meanwhile. Once completion can happen there, "the commit thread" no longer names the role well. I am switching to "the committer" throughout. That includes this header, whose file comment and the comment on write_login_gate mention it, though neither one's behaviour changes.

Auto-vacuum's idle test reads queue_depth(&g_commit). It should probably ask how many tickets are in flight instead. A test should pin down that a no-sync group with nothing in flight is answered without the stage. It should also check that a no-sync group behind a held sync still waits for that sync.